The main engine window does not draw native map streams, because nothing gives it a renderer for them. The main window should render native maps when it opens, so that users see map content in the editor and not an empty view.

OpenMainWindow builds the EngineWindow at a centred origin, calls Create, and marks the window to quit when destroyed. It never tells the window how to render native map data. The rendering side is now in place: vertices are kept in double precision so the largest zooms stay on the pixel, and there is a band-based 2D device context. So the missing step is to hand the window the renderer's factory. I set it before Create, because creation probably builds the views that would ask for a renderer. I use NativeMapRenderer::factory() and do not construct a renderer myself. This keeps EngineWindow unaware of the concrete renderer type, and each view can get its own instance.

I still need to check that EngineWindow exposes SetNativeMapRendererFactory, and that the host target links the native_map library. A test, or the probe's render command, should check that a window opened this way renders a known map stream to the expected pixels. That includes coordinates whose extent is large enough that float rounding would have shifted them.